The parser benchmark has its own routine for making a synthetic text-heavy PDF and for reading memory figures from /proc/self/status. A second benchmark is coming that measures a whole conversion task, text and picture modes, against outside tools. It needs the same test PDF and the same memory readings. Copying both helpers into it would let the two benchmarks drift apart, and then their numbers could no longer be compared on equal inputs. Both benchmarks should build the identical document and read memory the same way, and the parser benchmark's output should stay unchanged.

Right now the parser benchmark keeps two private helpers in its anonymous namespace. statusKib opens /proc/self/status, finds the line that starts with the given key, and returns the first number after it as KiB, or -1 on failure. makeTextHeavyPdf builds a document with a bold 16 pt "Chapter N" heading centred on each page and two columns of 9 pt Times lines drawn from a fixed vocabulary. A QRandomGenerator seeded with 42 chooses the words, the occasional italic line and the occasional wider gap, and testpdf::writePdf writes the file. It returns an error string that is empty on success. These helpers are why the file includes pdfmaker.h and QRandomGenerator.

The new worker benchmark needs exactly these two things. When no file is given it has to generate a text-heavy PDF of N pages, and it reads VmRSS and VmHWM after a tenth of the task and at the end. The simplest fix is to lift both helpers into one shared support unit under a bench namespace and have both programs call it. I am not copying them into the second file. The fixed seed and the layout are what make runs reproducible across tools, and keeping one copy means the two benchmarks always measure the same document. The namespace keeps the names from clashing with anything in the anonymous namespaces of the benchmark sources.

The move has to keep the code exactly as it is: the same vocabulary, the same seed of 42, the same order of random calls, the same thresholds (lines under 52 characters keep growing, y stops above 60, and the 1-in-20 italic and 1-in-12 wider gap stay). Any difference would quietly change the generated PDF and make old results incomparable. The support unit needs its own includes for what the helpers use: pdfmaker.h, QFile and QRandomGenerator, plus <cstring> for strlen and <iterator> for std::size. In the parser benchmark, pdfmaker.h and QRandomGenerator can then go. QFile probably stays because the benchmark still opens the input file, so I'll leave it in place and check.

The call sites in the parser benchmark change to bench::statusKib and bench::makeTextHeavyPdf. These are the readings in countPage at page 10, the rssBefore reading, the final VmRSS and VmHWM in the summary printf, and the PDF generation when no argument is given. Their behaviour is the same, so the printed report keeps its format. The build also needs to change: the support source has to be compiled and linked into both benchmark targets. That probably means adding it to the build file next to pdfmaker, and that still needs a look.

There are a few edge cases. statusKib still returns -1 where /proc is missing, and the reports will just print -1, as they do today. The worker benchmark calls statusKib from its worker thread through a direct connection. The function keeps no shared state, since it opens a fresh QFile on each call, so that is fine. makeTextHeavyPdf with a page count of zero would write an empty document, and that matches the current behaviour.

There is no unit test for benchmarks as such. The check is that the parser benchmark builds, generates its PDF, and reports page and character counts identical to before for the default 100 pages. That shows the document itself has not changed. A quick run of the worker benchmark confirms that it links against the shared helpers and produces its figures.